Every place that saves memos calls the main window's refresh steps one by one, in the right order. New memos, edits and settled conflicts each repeat that sequence. The order is easy to get wrong and is checked separately in each save test. The window should instead be told what changed and run the right steps itself.

Today saveNew calls ReadUndo, ReadCount, TreeView1_Setup and switchOnTimer3 on the views. saveEdit and ConflictWindow::save first call stopAlert, MoveRing(true) and Command2_Click, then the same four. The order matters because the alert has to stop before the rescan, which may start it again for other due memos. Both of those callers repeat that rule, and the save test pins it as a joined string of call names. I'll shrink MemoViews to a single memosChanged call. It takes the kind of change and the affected ids, and one refresh routine maps each kind to its steps. I prefer that over keeping the seven calls and adding a helper, because the caller shouldn't know the step order.

The recorder in the save test then only collects MemoChange values. For the stored < 0 case this test checks Added with outcome.memoId, and otherwise Edited with base.id. Step order moves to the refresh test, one data row per kind. That table includes the ones with different steps: in progress reads done memos, category cleared skips ReadUndo, and downloaded rescans with MoveRing(0) after the views. Form1's setup of timers and reminders moves into a controller.